A station connected to its MQTT broker over TLS can stop trying to reconnect, permanently. This happens when the broker dies outright, or when it comes back with a certificate the configured CA file did not sign. After that the station never publishes again, even once a properly signed broker is back. A station must never give up on its broker. It should keep retrying after any loss or failed attempt, with the same growing delay of 1 s, 2 s and so on up to 60 s, until it is stopped. It should go back online as soon as a trusted broker answers.

Today the client hands its network work to the library's own thread. Start calls mosquitto_loop_start before mosquitto_connect_async, and the library handles reconnects using the delays set through mosquitto_reconnect_delay_set. A comment in Start already records one weakness of that thread. If the first connect were made before the thread started, a refused attempt would end the retries before they began. That ordering works for a plain broker that starts late. The thread still ends for good after errors the library treats as fatal. Over TLS, a broker killed mid-connection or one presenting a certificate that fails verification is such an error. After that nothing runs the loop, and m_running only says the thread was started.

Reordering calls or tuning the library's reconnect settings cannot fix this, because the decision to quit is inside the library. So I will own the network thread. A std::thread member replaces m_running and runs a Run loop. The loop calls mosquitto_loop one step at a time with a bounded wait, LOOP_WAIT_MS of 1000. While the loop succeeds, there is a connection. When it fails for any reason, the thread waits the backoff delay and then calls mosquitto_reconnect_async itself. Since the thread is ours, the library must be told through mosquitto_threaded_set so that publishes from the worker wake it. Start now makes the first connect_async itself and reports a failure through a shared AttemptFailed. That keeps the existing "cannot reach the broker ... tries again" warning, once per outage via m_troubleTold. Only then does Start launch the thread.

The backoff becomes my own. The delay before attempt n+1 is reconnectMinSeconds times (n+1), capped at reconnectMaxSeconds. This is computed in 64 bits so a long outage cannot overflow. m_attempts counts failures since the last connection, so it has to reset on connect, probably in OnConnect. The waiting happens on m_changed under m_lock, so Stop can cut it short by setting m_stopping and notifying.

Stopping needs care. Stop still publishes "offline", waits for the ack until the close deadline, and disconnects. A clean disconnect makes mosquitto_loop fail, and the wait then sees m_stopping and returns. If the broker never lets go, the loop keeps succeeding, so StopDue checks m_stopping against m_deadline and ends the thread anyway. Destroying the handle then drops the connection. A stop that arrives during an attempt is noticed at most one loop wait late. Stop and the destructor must join m_thread instead of calling mosquitto_loop_stop, and that code still needs a look.

The test should use a TLS broker and go through both failure paths in a row. First, kill the broker with SIGKILL, expect the "lost the broker" warning, restart it, and see "online" retained again. Then restart it with a server certificate signed by another CA and wait for the broker's log to show the unknown-CA alert. Then restart it signed by the right CA and see "online" once more. The test broker needs a Kill beside Stop, access to its log, and a way to re-sign its server certificate with a chosen CA.